Every glyph renderer built at startup writes its whole table of known basic-plane advances before anything is measured, which touches every page of it even if only a few characters are ever drawn. Startup should not pay for that. Advances should still come out the same and still be remembered after their first read.

Right now `basic_` is an array of 0x10000 `std::atomic<float>`. The constructor stores -1 into each slot, and `advance` treats any value >= 0 as already read. That loop writes every page of the table on every construction. I want the table to start as zeroed memory that the allocator hands over untouched, so only the pages of characters actually measured get written. To do that, zero has to mean "unread". I will keep each entry as a `uint32_t` holding the float's bits inverted. A stored 0 then decodes to all-ones bits, a NaN that no font should give. An advance of 0.0f inverts to all-ones, so it is not confused with unread. As a side effect, a negative advance now gets cached too, where before the >= 0 test made it be re-read on every call.

I allocate with `calloc`, free it through a small deleter that calls `free`, and throw `bad_alloc` if the allocation fails. Reads and writes go through `std::atomic_ref` with relaxed order, as before. `calloc` alignment covers `uint32_t`, and this needs C++20 plus `<bit>` and `<cstdint>`. A test should check that `advance` returns `fontAdvance`'s value on both the first call and later calls, including for a zero-width character and for the edge of the 0x10000 range.